The personality screen and the hiring screen each build the same maid detail page themselves. Both place the figure, name, age, personality, skills text and icons, core stats, heart, warmth and efficiency meters, and Previous/Next buttons at the same coordinates. Only the heading differs: an estate icon and name on one, an agency shield and name on the other. Any tweak to layout, fades or text means editing two screens and keeping them in step by hand. The page should be built once and shared, so both screens stay identical where they should.

At the moment PersonalityScreen owns a long list of members: previousButton, nextButton, warmthSlider, efficiencySlider, avatar, imageEstateIcon, and seven TextUI fields, plus skillIcons, coreStats and heart. setup() calls buildButtons, buildFigureAndStatistics and buildTexts, then adds each artwork to the screen in a fixed back-to-front order. showCurrentMaid() fills all of them in. HiringScreen carries the same set under agency names. Its buildPage repeats the same coordinates: the figure at 145,170, Previous at 425,415, Next at 585,415, the meters at 795,230 and 795,280, and the heading icon centred on 224,82. The duplication is the whole problem. Each screen also has its own fade constant, AVATAR_FADE_SECONDS and FIGURE_FADE_SECONDS, both 1.0.

I want one MaidPageUI that owns the figure, meters, texts, stats, heart and paging buttons, with a heading of an icon and a name supplied by the caller. I could pull the helper functions (shortButton, meter, borderedText) into a shared file and leave the fields on each screen. That would still leave two copies of the layout and two copies of the fill-in logic. So the page becomes a single member, `page`. The header drops the fields, their forward declarations, HOUSEHOLD_ICON_ASSET, the fade constant and the Bitmap include. It replaces buildButtons, buildTexts, buildFigureAndStatistics and showCurrentMaid with a single buildPage(). Fire stays on this screen because it belongs here alone, as Hire does on the hiring screen. The shortButton helper that Fire still uses probably needs to move to a shared controls header, since the local copy goes away.

Both screens change together, along with the new page type and whatever shared controls and page-position helpers they pull in. Paging bounds, the copied employedMaids list and displayPosition stay in the screen. The layout and fade logic do not. The hiring screen's no-recruit case must still blank the page. The personality screen needs each show to open on the game's current maid.

Tests should pin down three things. Both screens place the page's parts at the old coordinates. The heading shows the right estate or agency icon and name. Previous and Next still wrap round on both screens. Firing the last maid shown should leave the page consistent.